The rename and delete journal keeps each batch as a list of (from, to) pairs. The code that now composes a whole batch before touching any file, and the new undo that walks a batch back from its last file to its first, both want the present names and the new names as two lists they can index by position. The journal should hold batches in that shape. The file it writes and reads must stay exactly as it is, so journals already on disk still load and are still checked for being cut short.

Right now `BatchJournal::write` walks `batch.moves` as structured-binding pairs and writes one "move" line per pair, then a "moves" count taken from `moves.size()`. `last` appends a pair for every "move" line that has exactly three words. It rejects the batch when the folder differs, when the counted total disagrees with `moves.size()`, or when the id is empty. It accepts a recorded `.end` count only when that count is between 0 and `moves.size()`. `Rename_Click` now fills the batch one row at a time from the folder's name list, and the undo code reads `from.at(k)` and `to.at(k)` and hands `from.at(k)`, and for a rename `to.at(k)`, straight to `FullPath`, which now takes a `QStringView`. So I am splitting `moves` into two parallel lists, `from` and `to`, and I am changing `encoded` to take a `QStringView` so either list's elements can be passed without building a temporary `QString`.

The on-disk text does not change at all: the same "move" lines, the same "moves" count, the same percent encoding. Only the in-memory shape changes. The one new thing I have to hold is that the two lists stay the same length. In `last`, a "move" line appends to both lists in the same branch, so they cannot drift apart while parsing. In `write` I loop over `from.size()` and index `to` with the same k, so I rely on the writer filling both lists together, as `Rename_Click` does. The count check and the bound on `done` now compare against `from.size()`.

A test should round-trip a batch whose names contain spaces and non-ASCII characters, and check that `from` and `to` come back pairwise equal. It should also check that a file with a "move" line missing, or with a wrong "moves" count, yields nullopt. Finally, it should check that an `.end` count larger than the batch leaves `done` unset.